When connecting to a ВИРЕЛ device fails, the retry prompt only says it could not connect and gives no reason, for example that another program holds the device. The user should see the device's own explanation. A front end should also be able to learn, after a flow has ended, what kind of failure ended it, even though the flow's reader client is gone by then.

Today attachProblem turns any nonzero result from readerConnect, other than ResultCode::otherDevice, into the fixed text "Не удалось подключиться к ВИРЕЛ." with nothing about the cause. A device that is busy with another program gets the same message as any other failure, so the user cannot tell what to do. The client already has the device's description of the error, so I append client.readerGetError() after a colon. The otherDevice case keeps its own message about the serial number. After twenty failures the flow still ends as a cancel.

The front end also needs the failure kind after the flow is over, and the ReaderConnection is destroyed with the FlowSession. So in ~FlowSession, after readerDisconnect, I copy m_client.lastReportedFailure() into the new DublContext::lastReportedFailure field, where 0 means no failure. To test this, the fake device has to record the failure code it returns from Connect, and I add a busy code of 127 with its text. The test should check that each retry prompt carries that text and that lastReportedFailure reads 127 once the flow has finished.